When a transport stream carries DVB subtitles where one cue starts at the same time the previous cue is cleared (ffmpeg's encoder writes them this way, and broadcasts can too), cutting a copy of the file gives output that ffprobe complains about or that loses a cue. A copy of such a file should read cleanly, with both cues still showing.

The suspected fault is in how the reader handles two DVB subtitle packets that share a timestamp: the clearing of one cue and the start of the next. The second one probably reaches the writer without its DVB framing, or merged in a way that breaks it, so the copy's subtitle stream becomes malformed. The fix belongs in the reader, which should pass the second packet on with its framing intact, rather than in the writer or by dropping one of the colliding packets. Dropping one would lose a cue, and that is exactly what must not happen. The exact reader code path still needs a look before I change it.

For the test I build a real input with ffmpeg: the video from h264_late.ts copied as is, and tracks.sup re-encoded as dvbsub, which produces the shared-time cues. I then run the cut command from 0 to 6 seconds and probe the copy with ffprobe, showing num_rects for subtitle s:0. The test requires empty stderr and exactly two '1' characters in the num_rects output, so a lost cue and a garbled one both fail it.